Restoring a backup first saves the current file's state into the copy store. When the store is already at its limit, that extra copy triggers pruning, and the oldest state is deleted. It may be the only copy of that state. The user then cannot get back a state they had before the restore. A restore should never delete an older copy. The store may sit one above its limit, and the next ordinary backup should bring it back down.

Before restoring, Восстановить puts the current file's state into the store through СделатьВОткрытом(открытое, выбранная.Опознание). That path makes the copy and then prunes down to ХранилищеКопий::Хранить. It spares the chosen copy, but with a full store and a new state in the save it removes the oldest one. That is the root of the problem: the prune runs inside the undo step, so an undo can erase something it was meant to keep reachable. Sparing only the selected copy by its Опознание is not enough. I want the restore to take the copy-only step without pruning, and to leave pruning to the next Сделать. That keeps one place where the store shrinks, and it only ever runs when the user asks for a fresh backup. The comment at the call site should say the store may stay above its limit until then. I still need to check that no other caller relied on the restore pruning for it.

The test fills the store with exactly Хранить distinct states, each confirmed as a new copy. It writes an unseen state and notes the oldest path. It then restores with an empty name and expects Готово and Хранить + 1 entries. The oldest file must still exist, and restoring it must return the first state byte for byte. Finally, a backup of yet another state must report a new copy and bring the list back to exactly Хранить.